Test fixtures across the suite each set up their own scratch directory under /tmp by hand. Each one calls mkdtemp with a hard-coded pattern and later removes it with remove_all or a shell rm -rf, so the same boilerplate appears in many places and the cleanup is done several different ways. I want one shared helper that every fixture uses, including the slot boundary suite, so scratch directories are created and removed the same way everywhere.

Right now the SlotBoundary suite builds its root in SetUpTestSuite from a "/tmp/slot_boundary_XXXXXX" pattern checked by ASSERT_NE on mkdtemp. TearDownTestSuite calls fs::remove_all(root). Other suites use a shell "rm -rf", and one of them ignores the return code. I'm adding a TempDir helper in its own header. It creates the directory from a prefix, exposes path(), and deletes the directory in its destructor. Per-test fixtures like ModuleLoader, Sound and LogRedirectTest can then hold a TempDir member directly, and their manual TearDown cleanup goes away.

SlotBoundary is suite-scoped, so its state lives in statics. A plain static TempDir would be built during static initialization, before the test suite starts. It would also be torn down only at program exit. That is why I hold it in a static std::optional<TempDir>. I emplace it in SetUpTestSuite and reset() it in TearDownTestSuite, which keeps creation and removal at the same points as today. This needs the optional include and an out-of-class definition next to root and loader. The loader still maps copies from the directory and is never unloaded. Removing the directory underneath it is the existing behaviour, so the helper changes nothing there. The existing tests should keep passing unchanged. A small test of the helper itself could check that the directory exists while the object lives and is gone after it is destroyed.